Choosing a screen size from the top bar, or loading or saving an ECS file from its menu, currently runs the chooser or notice inline from the click handler. Those dialogs should stay open across idle calls, the way the command menus and wave or tuning choosers now do, so the editor keeps running and stays responsive.

In actTopBar the screen-size branch calls setScreenSize(size) directly once findTitle finds the title. The ecsMenu branch calls engine->loadECS() or engine->saveECS() directly for entries 0 and 1. Each of these can put up a notice or a file chooser and wait for the user, which holds up the idle calls. Elsewhere most of the command menus already hand their outcome to runAsking, and the control menu, the wave buttons, the back-side screen-size menu and the tuning load are being moved onto it as well. So the top bar should do the same: wrap setScreenSize in runAsking, capturing this and size by value, and wrap loadECS and saveECS, capturing engine.

resetMIDI shows no dialog, so it stays a direct call. The handlers still return true right away. A test should check two things. First, picking a size or ECS entry returns at once, and the action runs later through runAsking with the captured index. Second, entry 2 still resets MIDI immediately.